Today a coordinate system can be built from projection parameters that no real map uses. A parameter may be NaN or infinite, an origin latitude or standard parallel may lie past a pole, or a scale factor may be absurd, such as -1 or a false easting sitting in its slot. Such a system puts every point somewhere wrong, in one case at about 1e308. The clause reader, map-file header reading and the interface's record building should each refuse these parameters, with a message naming the bad one.

A second problem is with projections that only cover half a turn either side of their central meridian. Inverse-projected runs split across the far meridian come back torn apart, and forward runs crossing the antimeridian are not brought into range.

Right now nothing checks the parameters themselves. CoordSysProjectionValues only checks how many values there are, and ApiCoordSysBuild only checks the unit. So a NaN, a latitude of 95, or a scale factor of 1e5 all go straight through to the projection routines.

I want one shared predicate, ProjectionParamsRefused, declared beside ProjectionFamily, so that the clause, the header reader and the API all refuse the same set. It needs a role table per projection number: which parameter slots are latitudes and which is the scale factor. It must also handle 24, which reads neither.

The predicate's checks run in this order. First, every parameter up to the family count must be finite. Next, each latitude must lie in -90..90. Last, the scale factor must be exactly 0 or inside 0.1..10. The band is deliberately wide: real grids stay within parts per thousand of 1, and the aim is only to catch a misplaced parameter.

It writes the first failure into a caller's buffer. The clause pushes it under a new error code, 1971. The API pushes it and refuses with kErrBadHandle. The map-file path still needs a look to treat the header as damaged.

For the run problem I add LonLatRunAfterInverse. Cylindrical and pseudo-cylindrical rows keep x running past their edges, so they are exempt. For every other projection, when a run spans more than 180 degrees, I try shifting the points west of the central meridian c by 360. I keep that shift only if the run then fits within 180.

The forward side gets the matching fix. Each out-of-range point is moved by its own whole turns, using remainder about c.

The test for the central meridian changes as well. It now drops whole turns, so 400 becomes 40 and -190 becomes 170. Tests should pin that mapping and the exact refusal messages, including the boundary cases 90, -90, 0.1, 10 and 0.